When I test an assistant from the editor and one of its options leads to another assistant file, any option that leads back to the editor's own file shows the old copy saved on disk. It does not show the unsaved version being tested. If that file was never written or has since been deleted, the viewer reports the file as not found. An option in the tested assistant that names its own file behaves the same way. The viewer should return to the text under test. Otherwise the test does not match what the user is editing.

At present `LoadAssistantText` builds the `ViewedAssistant` with an empty file path. Only `baseFolder_` comes from the editor, through the `baseFolder` callback in `ViewerCreator`. The viewer's `GoToAssistant` matches history entries by `FilePath`, and an empty path never matches, so it reads the file again from disk. It also checks `isFile()` before it looks at the history, so an editor file that is missing is reported as not found. My fix is to give the runtime the path of the editor's file. I add a third optional callback to `ViewerCreator` alongside `baseFolder`. The runtime sets both the text file and the base folder from that path. An empty path clears only the file and leaves whatever base folder was set. I pass the path into `ViewedAssistant` so the editor's assistant sits in history under a real path. Both sides must compare equal, so I store `QDir::cleanPath(absoluteFilePath())` and make the viewer clean its resolved path the same way. Finding the file by any other means, such as a folder code like `{$TEMP}`, then also lands on the same entry. The viewer must look in history before the `isFile()` check.

The editor side, which supplies the open file's name, still needs wiring. The test should cover four cases: going out to another assistant and back; the same trip with the saved copy deleted; the tested assistant naming its own file; and naming it through a folder code. In each case the viewer should show the editor's screen caption, not the saved one, with no notice.